The header has no way to show that the sound is muted. Players who turn the sound off have no visible reminder of it. We want a small mute sign in the header, drawn in the same dot style as the header's small digits, so the state is plain at a glance.

Today the painter makes the large glyphs with paintGlyph, the header's digits with paintSmallDigit (which hands a GlyphPattern to paintDots with kSmallMatrix), and the backdrop. The generator writes small0 to small9 and the backdrop, and nothing else for the header. A mute sign has to come from the same dot matrix, or it will look out of place beside the digits. Rather than add a wide pattern type or a second matrix, I can reuse paintDots. I describe a speaker and a cross as two ordinary GlyphPatterns and copy each into a bitmap two small digits wide, filled with kPanelColour, using platform::copyRect with kSrcCopy. That keeps the dot size and spacing identical to the digits.

The cross keeps its top and bottom rows blank so it sits centred beside the speaker. The generator then writes soundoff.bmp before the backdrop, because the build takes the backdrop as the sign that the set is complete. The header file needs a declaration. The game code that shows the sign while the sound is off probably needs a look. A test should check that the picture is 2·kSmallDigitWidth by kSmallDigitHeight, and that each half matches paintDots of its own pattern.